Statements with a very long run of one operator, such as thousands of terms joined by AND, OR, &, + or *, do not run today. The SQL we generate ends up nested more deeply than SQLite's limit of 1000 expression levels, and some of our own passes recurse once per term. Such statements should give the same result a short chain gives, with money still rounded after every step. Expressions that are genuinely nested too deeply should fail with a clean error instead of exhausting the stack. Generated and user-written queries do reach these lengths.

The translator already builds a chain left-associatively. A left operand of the same operator class goes in without parentheses, and jet_concat and jet_curfold fold text and money steps into one call. That keeps parentheses and call nesting down, but a flat chain of n operands is still an expression tree n levels deep to SQLite, so past 1000 or so it is rejected. On our side, binary() recurses down the left operand for every term. conjuncts() does the same for AND chains, so a long enough statement can overflow the stack before SQLite ever sees it.

How to cut the depth depends on the operator. For AND, OR and || the grouping does not change the value, so past kMaxChain operands I can close a group and start another. The SQL becomes "(" head "(" body "))", where head holds the full groups. Typed needs chain_count and chain_groups to extend that shape in place. + - * are different, because regrouping can change integer overflow into a float and can change the rounding. For these I add jet_numfold, which is jet_curfold without the rounding, and tag each fold with a kind in `fold`. Folds can also end up nested in a later fold's first operand, so fold_depth counts them.

I am reordering jet_curfold's arguments to (x0, ops, x1, ...) so both folds share one shape; its callers must change to match. I am also splitting a binary_step out of binary() so the left spine can be walked without recursion. I am adding a depth_ guard in expr(), capped at sql::kMaxNesting, and making conjuncts() iterative. Tests should cover chains of several thousand terms for every operator, including Null propagation, jet_add's text and number mixing, type mismatch, per-step money rounding, money overflow giving the same error as a single step, and a clean error for deep parenthesised nesting.